The POSIX file-descriptor wrapper is being rebuilt as a shared move-only handle type. It no longer has `IsOpen`; it is tested for validity directly and offers `get`, `reset` and `release`. This file still calls `IsOpen` in `Load`, so it no longer compiles. Its `Replacement` class also keeps a raw `int` descriptor and closes it by hand. `Load` and `Replacement` should hold their descriptors through the shared wrapper. `Commit` must still report a failing `close`, because that close can be where buffered data gets flushed.

Right now `Load` checks its descriptor with `IsOpen()`, and that method is gone from the new wrapper. `Replacement` stores `fd_` as a plain int set to -1. It loops up to 16 times trying `O_EXCL` opens of randomly named temporary files, and gives up early on any error other than `EEXIST`. Its destructor closes the descriptor by hand and unlinks the leftover temp file. `Commit` runs fchmod, WriteAll and fsync, then closes via `std::exchange(fd_, -1)` and renames the temp file over the target. All that hand management is what the wrapper exists to replace, so I'm changing the member to a `FileDescriptor file_`. `Load` switches to the boolean test.

The delicate part is `Commit`. Calling `file_.reset()` would close the descriptor but throw away the result. A `close` failure after writing can mean the data never landed, so I'll use `posix::CloseReporting(file_)`. It releases the descriptor and returns whether `close` succeeded. Because the wrapper no longer owns the descriptor afterwards, nothing can close it a second time. If the rename fails, `path_` is still set, so the destructor still unlinks the temp file. In the destructor I call `file_.reset()` explicitly before `unlink` to keep the old order of closing first. Leaving the close to member destruction would push it after the unlink. In the constructor's loop, `file_` is always empty before `reset` takes the new `open` result. So `reset` probably has nothing to close, and the `errno` from `open` should survive for the `EEXIST` check. That's worth confirming against the wrapper.

Tests should cover several cases. A successful `Commit` replaces the target, applies the requested mode and leaves no temp file. Destroying a `Replacement` without committing removes its temp file. `Commit` returns false when no temp file could be created. `Load` still reports a missing path as `kMissing`.